A send to everyone without CC currently treats the sender differently from all other recipients: the test pins one person's flag at 0 and another's at 1. That exception is no longer the wanted behaviour. The suite should stop enforcing it while still checking reach, CC and refusal.

The test AllWithoutCCReachesEveryPersonButNotTheSendersFlagAndNobodyIsRefused builds a phone message, sends it to all without CC, and expects three stored records with no kFlagCcList. It also asserts Flag(alice) is 0 and Flag(bob) is 1, which probably encodes the rule that the sender's own flag is left alone. That rule is going away in the send code, so those two assertions and the "ButNotTheSendersFlag" part of the name would now describe behaviour we no longer want.

I drop the two Flag checks and rename the test to AllWithoutCCReachesEveryPersonAndNobodyIsRefused. I am not adding a new per-person flag expectation here, because the exact flag semantics after the change still need a look in the sending code. The rest of the test stays as the contract: result.stored equals 3, no stored record carries kFlagCcList, and a memo with an empty To is refused, so TakeSend returns 0 and nothing is stored.